The streaming result object returned to Python cannot be inspected the way the other result objects can. Users cannot ask for its `shape` or `dtype`, `len()` does not work on it, and its repr gives no useful summary. It should answer these like its siblings do, and it should raise a clear error once the result has been cleared.

Right now the stream type only has methods plus the dealloc, traverse and clear slots. Every question about the data it carries has to go through conversion first. The carrier already provides `carrier_shape`, `carrier_dtype`, `carrier_length` and `carrier_repr`, and `carrier_of` plus `boundary` already turn a missing carrier or a C++ exception into a Python error. So my plan is to add read-only getset entries for `shape` and `dtype`, and a repr labelled "StreamDlpack". Each one wraps the carrier helper in `boundary` and returns the released reference. That keeps the error mapping in one place instead of writing new checks.

Length is the awkward one. The slot returns `Py_ssize_t`, not an object, so `boundary` probably does not fit. In `stream_length` I check `as_stream(self)->carrier` by hand and raise ValueError "this result has been cleared" with -1 when it is null. Then I return `carrier_length`. I should confirm that message matches whatever `carrier_of` raises, so users see the same error either way. I register the function under both `Py_sq_length` and `Py_mp_length`, so `len()` works whichever protocol the interpreter checks first. Tests should check that shape is a tuple, that dtype uses NumPy names like 'int32', that len equals the first extent, that the repr carries the type name, and that all four raise after the result is cleared.